Progress dialog text set through ProgressPrintf gets cut off when the formatted message is long, for example a status line that names a deeply nested file path. The full text should always reach the dialog, so users see the whole path and not a cropped string.

ProgressPrintf formats its arguments and passes the result to the platform backend, which the test double records in rec->texts. A very long argument, such as a deep path, is probably being cut off somewhere. The likely cause is formatting into a fixed-size buffer. I'll check the implementation to be sure. The fix is to size the output to the formatted length: measure it with a first vsnprintf call on a copied va_list, then format into a std::string of that size. Raising the buffer size would only move the limit to a longer path.

The test should push a 3000-character path through "%s を書き込み中" and expect it back unchanged with the suffix. That shows nothing is cut and the multibyte suffix survives. The existing padded-number case (%4d) must still come out the same, so I keep its check next to the new one. Since the test now builds a std::string, it needs <string>.